When a CSV list is imported through the XML import form and the user asks to add the table to the import list, the list is then written back to the server. A user without file rights is refused by the server, but the form gives no sign of it. The user should be told plainly that the list was not written to the server, with the server's error code in the message. Without this, the user believes the list was saved when it was not.

In TFormXML, once the user accepts the table-keeping dialog (FormExcelFst with RadioYes chosen), the import list goes back to the server. The test logs in as the user "ИВАНОВА" with no file rights, so the server refuses that write. The records themselves are still loaded: LastLoad().Written ends up non-empty. The open question is what the form reports after the refusal. I want the refusal to show up in a message box that says the list " не записан на сервер" and gives the server's code, for example "(код -1013)". This probably means the code that writes the list back has to check the server's result and not treat the call as a success regardless.

Two other approaches look attractive but are wrong. One is to block the import from the start when the user lacks rights. But the records are allowed to load, so the import must still go ahead. The other is to report the failure only in the protocol. That text is easy to overlook, and the user may never notice the list was lost. So I keep the load as it is and add one message box after the failed write. The message should carry the code the server actually returned, not a fixed string, so other refusals read correctly too.

The test has to pin down several points. The data rows really load, so Written is greater than zero. The message text contains the refusal phrase and the code. The FormExcelFst dialog is answered by a timer once no request is running, which keeps the test from hanging on a modal dialog. Two OK answers are queued for the message boxes that appear, and the messages that were shown are then collected and searched.